When the journal is not running, the logger falls back to stderr. After one failed write there, for example on a full disk, every later log line is lost too. Each line should get its own chance: a failure should lose only that line, and the next line should still be written.

Today `Logger::write` tries `sd_journal_send` once it finds the journal socket. Otherwise, or when sending fails, it streams `stderrLine(categoryName, level, text)` into `std::cerr` and ends it with `std::endl`. The trouble is the stream. Once a write fails, `std::cerr` keeps its failbit, so it silently drops every line after that. The public static `stderrLine` and the `category()` accessor exist mostly so the format can be seen from outside. They are probably not needed once the formatting moves inside the class, but callers still need a look before I drop them.

I'll add a protected `writeToStderr` that builds the whole line with its newline and hands it to `::write` on `STDERR_FILENO` in one call, so lines stay whole rather than split by `<<`. It loops on short writes, retries on `EINTR`, and gives up on that line at any other error or a zero return. Clearing the stream's state after each failure would work as well, but writing to the descriptor keeps no state at all. This needs `<cerrno>` and no longer needs `<iostream>`. A test should check the line format and that a line still gets out after a failed one.